When two breakpoints name the same place, for example a label and its address, or two lines of one second-generation paragraph, disabling one of them and loading the breakpoints can take the place out, even though the other breakpoint there is still enabled. Whether that happens depends on the order of the entries. Loading should keep the place set as long as any enabled breakpoint holds it, in either order and in both target generations. Unloading should still clear everything.

Today PutBreakpoints walks the list and writes each entry's flag, which is load && Enabled, to its address. For a program entry that means PM on the second generation and the address times eight on the first. Two entries at one address therefore produce two writes, and the later one wins. If the disabled entry comes after the enabled one, it clears the breakpoint. Collisions are about to become much more common, because ResolveLocation will map every line and code label to ParagraphStartOf, so all lines of a second-generation paragraph share one address.

I could merge duplicates when a breakpoint is set. I don't want that, because each entry keeps its own number and enabled state in the list. Instead, while loading, a disabled program entry is skipped when EnabledBreakpointAt finds an enabled program entry at the same address. Watches are left alone. A disabled entry that is alone at its place still writes 0, and unloading still writes 0 for every entry.

The test sets breakpoints at main, *0x100 and loop. It disables either the first or the second entry, and always disables loop. On load it expects exactly "PM main 1" and "PM loop 0", with main at 800 on the first generation and 100 on the second. On unload it expects three zero writes. It runs through both orders and both generations.